After a batch of claims or statements is sent, the sent part is supposed to be recorded so that no later send repeats it, even when the file itself cannot be emptied or deleted. Today, if the file does not look writable to us, nothing is recorded, and the next send offers the same claims again. Whatever went out must always be recorded. Only a file with no write permission at all should count as read-only. The terminal report should also explain the less usual outcomes: a late opener after a deletion, a clearing that went only partly well, and a deferral that needs a concrete next step.

Right now `clearSentFile` finds the file and then calls `isPlainWritableFile`, which requires a regular file with the owner write bit set. If that check fails, the function shows "Unable to create 0-byte file" (only when emptying was asked for) and returns. `ensureRecorded` and the removal of the upload mark only happen further down, after the permission check. So any file we do not consider writable never gets its sent part recorded. The upload mark stays behind, and the next send has nothing telling it that those claims already went. That is the root cause of the duplicate sends. The permission check is standing in front of a step that does not depend on permissions at all, because the record lives in our own backup area and not in the sent file.

I'll reorder the function. After confirming that a regular file exists, and whenever `b.sent.size > 0`, it records first. If recording fails, it tells the terminal as it does now and returns. If recording succeeds, it drops the upload mark. Only after that does it ask whether the file can be touched. A read-only file then keeps its claims in place, but the record says they were sent, and sends skip them. For that case I deliberately do not call `finishRecordedClearing`: the file cannot be changed, so the record simply stays. The 0-byte message for an explicit empty request still appears.

The test for "may we empty or delete" also needs to get narrower. Checking only `WriteOwner` treats a file that is group- or world-writable but not owner-writable as untouchable. The idea we want is the read-only attribute: no write bit of any kind. So the new local check rejects a file only when owner, group and other write are all clear. `removeIfPlain` keeps its plain "may this be written" meaning through `mayBeWritten`. I still need to confirm that helper behaves the way `removeIfPlain` expects, since I'm not defining it here. Whether we can actually obtain the lease and rewrite the file is left to the clearing code. That code now reports its own reasons.

That reporting is the other half. `clearingText` has to use the richer `Clearing` fields. For `Deleted`, a non-empty `lateOpener` is appended after the deletion sentence. For `Cleared`, a non-empty `why` is added as " But …" unless the file was emptied instead of deleted, because that branch already explains itself. For `Deferred` with a `nextStep` (for example a file on a share, where a lease keeps out no writer on another computer), the text says the claims stay, that every send skips them, and then gives the step. The old "removed when the file is free" wording only fits a deferral that resolves itself, so it stays for the case without a next step.

Edge cases: a path that exists but is not a regular file still returns early, without recording, as it did before. A recording failure returns before the read-only message, so the user sees one explanation rather than two. A batch with nothing sent still reaches the read-only check and its message, but records nothing.

Tests should cover these points. A read-only-attribute file with a sent batch is recorded, its upload mark is gone, the file is unchanged, and a following send skips the claims. A file that has group write but no owner write is not reported as read-only. A recording failure leaves the mark and reports the terminal message. Each new `clearingText` branch produces its extra sentence, and omits it when the field is empty.